The line-reduction benchmark times the averaging cycle only against a reader that serves prerendered faces from memory. It never measures the cycle when the three white reads come from the emulator through the transport the program actually uses. That leaves a blind spot: the figure that counts for a real scan, with the transport and the emulator's own copying in the loop, goes unseen. I want one more timed case, the full averaging cycle with reads served by the emulator. It should be reported as a ratio against the same three page passes as the other cases, and the header comment should describe it.

Today the Page fixture renders one white sheet, with a single planted column, into two face buffers through bench::RenderFaces. It then hands those buffers to a PrerenderedReader with subScanDivisor set to 2. Every cycle benchmark reads through that reader, so the three reads never touch the emulator's transport. The sheet is a local in the constructor and is thrown away after rendering. Feed only tells the feeder it holds three sheets through SetSheets(3). That is enough when the reader ignores the emulator's content, but not when the emulator itself has to draw the pages.

I want a second reader beside the prerendered one: a plain CUScanRead, initialised on the same context and given the same subScanDivisor of 2. Its reads then go through the real transport, and the emulator serves them. For the emulator to produce the same white page, it needs the sheet description itself. So I move the sheet out of the constructor into a member and have Feed load three copies of it with feeder.Load. The lambda must then capture by reference so it can see the sheet. The emulator draws the sheet once a scan and copies each line out of it. The header comment should say that, so the reader of the results knows what the new case is timing.

Feeding real sheets also changes what the existing benchmarks see. It probably costs little, because the prerendered reader doesn't draw from the emulator's content. Still, both paths now feed identical sheets, so the two are comparable. The sheet member has to be in place before Feed runs. Feed is first called from WarmUp inside the constructor, after the sheet fields are set, so the order of member declarations doesn't matter here.

WarmUp has to serve both readers, so it takes a CUScanRead reference rather than using the reader member directly. The ok flag then requires both warm-ups to succeed. That keeps the comment's promise that each reader's image storage is in place before the timed cycles. The direct reader's first scan would otherwise pay for allocation inside the timed loop. Note that Init is passed nullptr for its second argument. I'm assuming that means it uses no prerendered source. That needs a look at CUScanRead::Init.

The new benchmark, BM_AveragingCycleThroughTransport, mirrors BM_AveragingCycle. Feeding and building the CShadingDustDetector, with readCount 3, happen with timing paused. It then times AverageWhiteReads through the direct reader plus DetectAndReviseMedians. If the reads fail it skips with an error. I register it after the existing ones and add its ratio against BM_ThreePagePasses to the RatioReporter, extending the heading text to name it. I give it no goal figure. It is there to show the cost of the transport path, not to gate anything.

What the run should confirm is that the page still comes up ok with both readers warmed. The transport cycle should also never hit the "reads failed" skip. If it does, the emulator's rendering of the loaded sheet or the transport setup on the shared context is at fault, not the timing.